Rebuilding currently renumbers streams it has no business touching. MPEG audio packets (PES stream ids 0xC0–0xDF) get new ids taken from the same audio counter as the sub-stream audio, and streams the last scan never listed are renumbered too. Worse, all ids share one table, so an MPEG audio stream 0xC5 and a private-stream-1 sub-stream 0xC5 in the same file are treated as one stream. Only streams the scan listed in a slot and that are kept should be renumbered. Every other stream, including MPEG audio, should come out with its original id.

Today `keepStream` takes a kind and an id byte and looks the id up in the one `streamIdMap`. Any stream it keeps gets a number the first time it is met, whether the scan listed it or not. So the rules test `MpegAudioStreamIdsAreAudioAndShareItsNumbering` expects stream ids 0xC5 and 0xD7 to become 0xC1 and 0xD2. The test for unlisted streams expects subpicture 0x35, which sits in slot 21 with no box, to be renumbered to 0x20. Both outcomes are wrong. No scan lists MPEG audio, so renaming it only shuffles ids the user never saw. The shared map also merges stream id 0xC5 with sub-stream 0xC5.

The fix keeps one old-to-new map per id space, reached through `numbering.map(IdCarrier)`. It also limits renumbering to streams that have a slot, that the last scan listed, and that are kept. Anything else keeps its byte. I could have guarded the single map by range instead, but the ranges really do overlap: 0xC5 is a valid value in both the stream id space and the sub-stream space. Only separate maps express that cleanly. The drop decision stays tied to the listed slot and its tick, so an unticked listed stream still loses its pack. Unlisted 0x88 and 0x35 stay, and unknown ids like 0x90 still keep their byte.

In the rules test file I am rewriting two tests. The MPEG audio test now lists a sub-stream 0xC5 in slot 5 alongside 0x80 in slot 0. It feeds both a sub-stream pack 0xC5 and stream-id packs 0xC5 and 0xD7. It expects the sub-stream to become 0xC1 as the second kept audio, and all three MPEG packs, including the later 0xC5, to come out untouched. That pins the separation of spaces in both directions. The unlisted-streams test is renamed, and it now expects 0x88 and 0x35 byte for byte. The `IdsNoRuleAssignsKeepTheirByte` check moves to `numbering.map(IdCarrier::SubStreamId)[0x90]`, since 0x90 arrives as a sub-stream.

Elsewhere, `RebuildNumbering` grows the per-space maps, a `renumber` flag for a scan that was not of this source, and equality. The pack loop resolves each packet's carrier, id byte and kind. It now renumbers every whole packet in a kept pack, not just the first, so one stream keeps one id throughout. The separate reference rebuild needs the same three maps and the multi-packet walk, so the chunked loop can still be compared against it.